Building the classic fonts is slow on desktops that do not have "MS Sans Serif" installed, and that is most of them. MsSansSerif and MsSerif give the toolkit their whole family list. When the first name is missing, the toolkit works through the desktop's fallback fonts before it settles on the same substitute face it would have used anyway. The fonts should be resolved directly to whichever family in the list is actually installed. The resulting face, weight, size, stretch and drawn pixels must stay identical to what the full list gives today.

Right now ClassicFont calls setFamilies with the whole list, such as "MS Sans Serif", "Liberation Sans", "Arial". When the first name is absent, the toolkit builds the fallback fonts for that name, and again for the face it ends up choosing. Each of those builds sorts every installed font, and all of it lands on the face the list would have reached anyway. MsSansSerif also asks QFontDatabase::hasFamily for "MS Sans Serif" in a separate static so it can narrow the substitutes to stretch 96.

I want to find the first family in the list that the database knows, and name only that one. A single name is looked up at once. I check each name with QFontDatabase::styles(family) being non-empty, which matches by name the way the toolkit matches a font's families. I prefer this to hasFamily because the test needs to match the face resolution of the full list. The result is computed once per list in a static, next to a static copy of the list, and handed to ClassicFont. If none of the families is installed, the font keeps the whole list and the desktop picks its nearest match, as it does today.

That lookup also answers the stretch question. Narrowing applies whenever the installed family is not the first one in the list, and that includes the case where nothing in the list is installed and the lookup returns an empty string. This matches the old condition whether or not any of the list is present, so the separate hasFamily static can go. MsSerif needs the same treatment. A test should build each font, including DefaultDialogFont, make a copy that carries the full list, and compare the QFontInfo family, style name, weight and pixel size of the two. It should check that the families are just the installed name, or the whole list when none is installed. It should also render a line of text with both fonts and require identical pixels, and require that the image is not blank.